The main window's icon is built from six PNG sizes, 16 to 256. A title bar and a task bar only show 16 to 48, so the larger ones just slow start-up. The window should get only the sizes it shows, and the start-up benchmark should measure that one icon, decoded as it would be when the window is shown.

Right now programIcon() adds files for 16, 32, 48, 64, 128 and 256. The benchmark's windowIcon is data-driven, with a row for "as now: 16 to 256" and a row for "16 to 48". Each row times iconOfSizes on its own list, so comparing the two sizings was a side experiment on a private copy of the icon. The comment above programIcon will say each size is decoded when the window is shown, so sizes the window never displays only cost start-up time. I'm cutting the list to 16, 32 and 48, which still gives 48 for the 150 % scale case.

With one sizing left, the comparison rows are pointless. I'll drop windowIcon_data and the allSizes column and keep a single QBENCHMARK over iconOfSizes({16, 32, 48}). Building a QIcon from files probably doesn't decode anything by itself, so adding files alone could time close to nothing. So I'll also call icon.pixmap(48) inside the loop to force the decode that showing the window does. The QVERIFY that the icon is not null stays. I also need to rewrite the file's header comment so it no longer describes "as now" against a private copy.